When the link to the company database breaks during a scan, the scanning screen currently gives up on it. The operator is told "not stored: scan it again", or "not known yet", or "look at the grid", hears the error beep, and has to find the goods and rescan them, often on a flaky warehouse network. That is slow and easy to get wrong. A scan that has been taken should be kept on the terminal and sent once the server can be reached, and stored exactly once. Scanning should carry on meanwhile, with a distinct sound and a count of scans still waiting. The document must not close while scans of it are unsent. A barcode that is too long should be refused on the screen, not in a box that swallows the next code.

Today the screen writes each scan itself, synchronously, on the company connection. When the commit's answer is lost, it settles the outcome right there. It asks the server up to kSettleTries times, kSettlePauseMs apart, whether the scan's transaction id committed, and it only retries causes that worthAskingAgain accepts. Then it reports one of four things: stored after a drop, not stored so scan it again, not known yet and told at the next successful statement, or not known so look at the grid. Three of those leave the operator to redo the work, and each of those three plays beepERR.mp3. The screen also blocks under a wait cursor for the whole time-out.

The root problem is that the screen has nowhere to keep a scan it has accepted. I am moving the sending into a queue, ScanQueue, that the screen is handed. It keeps each scan in a journal on the terminal and sends it on its own connection, and it keeps the transaction id before the COMMIT so a lost answer can still be settled. If the server says the scan committed, the queue reports it stored. If the server says it never committed, the queue sends it again. If the server cannot be asked at all, the queue goes offline and tries again after at most retryMaxSeconds. I considered keeping the current settle-and-report loop and just raising the retry count. That still blocks the operator, and it still has to give up in the end, so it does not fix the problem. The screen then only reacts to the queue's settled, gridRead and linkChanged signals.

The tests have to change with this, because every outcome is now asynchronous. The scan helper waits on a new waitForOutcomes until the queue is quiet, meaning every scan taken has been sent, reported, and the grid read. BadLinkTest gains a type helper that presses the keys without waiting, so a test can look at the offline state. The sender's own connection shows up at the pooler, which is why the expected pooled client count takes 2.

The outcomes to pin down are these. A cut after the commit is reported as stored, with beepOK. A cut before the commit leaves an empty label and beepOK, and in both cases the row is stored exactly once. A scan whose backend dies on the first attempt only, counted by the attempts sequence reaching 2, is kept, heard as beepAsteapta.wav and then beepOK.mp3, stored once, and the waiting label is hidden. A silent link or an unreachable server plays beepAsteapta.wav. It also says "Kept on this terminal: it is sent once the network is back.", and lblAsteapta starts with "1 scan waits for the network." followed by the cause. A link reset while the row is written is sent again once.

Edge cases need their own checks. The closing button must refuse while scans of the document are unsent. A scan left waiting when the screen is rejected must still be sent, and the next document opened should report "Earlier scan of B1 (AVZ 2): stored.". After any fault, the next scan has to go through with no wait cursor left behind, and the silent-link case should end with three rows stored.

Two messages change as well. An overlong barcode is checked against kBarcodeLength of 48 before it is queued. It is refused on the screen, with its start, its length and the limit, plus beepERR, and it no longer raises an error box that would take the next code. When the list cannot be read after a stored scan, the screen says it shows what the server had before, then gives the server's words. The sound stays beepOK, so the operator does not rescan the goods.